When a publish run uploads the files referenced by an item's Media RSS `media:content` elements, it records the local file path and the upload time for each one. These records are thrown away: the publisher builds its list of media contents by re-reading the item's Media RSS text, so anything it stores goes nowhere. Each media content then looks never-uploaded on every run, and the item never keeps its local file paths. The publisher should read and update the item's own Media RSS content entries, so that these values stay with the item between runs.

Today `mediaContentsOfItem` gets the item's Media RSS extension from `XMLExtensions()` and takes its `rawXML()`. It wraps that text in a root element that declares the canonical prefix and parses it with libxml2 in recover mode. It then walks the tree for `content` elements in the Media RSS namespace and makes a `RawMediaContentFile` for each, holding the trimmed `url` attribute. That object keeps the local path and last-upload date in its own members, and `setLastUploaded` maps an invalid date to `TitledElement::neverUploaded()`. Nothing writes those members back into the item. The publisher can set them, but they are gone once the list is released.

The Media RSS item extension is now a real model, `mrssItem`. It holds parsed `mrssRequiredElement` values, and each one carries its own `localEnclosureFilePath` and `lastUploaded`. `mrssItem::inUseOf(item)` returns the extension only when the manager says Media RSS is in use. So the raw text is no longer the right source. I will build the list from `mediaContentsValue()` and have each publisher object read and write the model element directly. The URL comes from `attribute("attributeURL")`, which the element reader already trims, so the manual trimming and the libxml includes can go.

The elements are values in a `QList`, so I cannot hold a pointer or reference to one. Any edit to the list can move or detach the storage. I also should not copy them, because that repeats the old bug of writing into a copy. Each object instead keeps the `mrssItem` pointer and its index, and looks the element up on every call. It also keeps the extension's `shared_ptr` from `mediaRSSExtension()`, so the `mrssItem` cannot be freed while the publisher still holds the object. If the list has shrunk below the index, the lookup returns null. The getters then return an empty string or an invalid `QDateTime`, and the setters do nothing. The index only ever comes from a loop starting at zero, so I only need the upper bound check. The check guards against a list that has become too short. It does not detect a list that was reordered with the same length.

There are a few behaviour shifts to keep in mind. The old path went ahead whenever the raw text was non-empty; now an extension that is present but not marked as in use yields no contents. `setLastUploaded` now passes its date straight to the element, and there is no longer a mapping to `neverUploaded`. A fresh element reports the epoch as its last upload, so whether the element accepts or normalises an invalid date needs a look. `mediaContentsOfItem` dereferences `item.XMLExtensions()` without a null check, which is sound only because `inUseOf` has already checked the manager.

For the values to persist, `VLXItems::enclosureLocalFileInfo` and `setEnclosureLocalFileInfo` also need to cover the media contents. Each content with a non-empty URL and local path should add an entry keyed by that URL, holding its path and upload date. On restore, each content should look up its own URL and take back the path and date. Without this, the values would live in the model and still be lost when the item is saved and reloaded.

Tests should pin down four things. The list should have one entry per `media:content`, with the right URLs. Setting a local path and upload date through a publisher object should show up on the item's own element and in `enclosureLocalFileInfo`, and that map should restore onto a fresh item. An item whose Media RSS extension is not in use should yield an empty list. After contents are deleted from the item, an old publisher object should return empty values, and its setters should do nothing.